Saving monster names rewrites every name field, and it zero-fills whatever comes after each name's terminating zero. When the names are left untouched, the file should come back byte-for-byte the same. A name that really is edited should still be stored whole and zero-padded.

Right now MonsterArchive::savePatches builds each of the kMonsterCount patches with makeFixedField(line, kMonsterNameSize, french). That means the field is always regenerated from the displayed line. readNames stops at the first zero, so a field like "Rat" followed by a zero and leftover bytes reads as "Rat". On save it is written back as "Rat" plus zero padding, and the trailing bytes are lost. The map-name saves get the same treatment through storedNameField. So I'll read the current field with file_.readAt at MonsterNameOffsets[i] and pass it to storedField, which keeps the old bytes when the line still matches them. That also means savePatches can no longer be const. The read can now fail if the file has shrunk since it was opened. saveNames should catch wright::FileError and raise SaveError before anything is written.

The test should build an archive where name 2 is "Rat", then a zero, then "left over". It should check that the name reads as "Rat" and that an unedited save leaves the file identical. After renaming it to "Bat", the field should equal makeFixedField("Bat", kMonsterNameSize, kOff).